The time-domain engine's step bookkeeping covers only the main switch's drive edges. It has nowhere to keep the clamp switch's edge delays or the synchronous rectifiers' on/off delays, per output and per rectifier. It also does not record the conduction each output's rectifiers had at the last solve. Without that, a change of conduction cannot be told apart and its currents handed over before the next step. The stacked-winding matrix is rebuilt each solve, with no record of whether windings couple. There is also nowhere to keep a period's transition loss. These states are needed so clamp, synchronous-rectifier and stacked-output designs step correctly from turn-on and from steady start.

Today EngineStore carries only onEdgeTimer and offEdgeTimer for the drive, plus a few per-step flags. Each OutputStepStore keeps slopes and the two rectifier voltages, but not which rectifiers conducted when it was last solved. The stack matrix sits in EngineStore with no marker for whether it has been filled for this run. The init code in TurnOnInitialValues and ComputeSteadyStateInitialValues resets the two drive timers by hand. Those are the gaps. The clamp switch (AnalEdge.h) and the transistor rectifiers need their own delay timers, and nothing on EngineStore holds them.

I'll add clampOnEdgeTimer and clampOffEdgeTimer, plus rectOnEdgeTimer and rectOffEdgeTimer arrays indexed [output][rectifier 1 or 2], all at -1 meaning idle, and a rectTimersOn flag so the step can skip the rectifier loop when none was loaded. Several paths must idle all of these, so I'll write one IdleEdgeTimers method rather than repeat the loops. Both init paths then call it in place of the two assignments. Turn-on also clears a new resetPathOnRequest flag, for when the resting transformer's reset path comes forward.

Per output I'll store solvedForwardOn and solvedFreewheelOn, starting at -1, so the first solve never reads as a change. For the stack I'll add stackReady, so the matrix is built once on the first solve, and stackCouples, so an off-diagonal term picks the coupled path. periodTransitionLoss holds the last whole period's transition loss for AnalMTrans.h. The engine code that reads these needs a look. Probably ComputeSteadyStateInitialValues should also clear stackReady and the solved states between runs, and I should check where those get reset.

Tests should check three things. After either init, every timer reads -1 and rectTimersOn is 0. The first solve of an output never triggers a current handover. A design with a stacked winding sets stackCouples while independent outputs leave it 0. The rectifier timer initializer lists four rows, so it must stay in step with kMaxOutputs, and I'll confirm that value.